The scroll bar, the menu painter and the MDI menu-bar bitmaps each draw their own frames, solid fills and small triangle arrows with private copy-pasted helpers. The copies differ in small ways, such as which empty-rectangle checks they make and whether they frame with a brush or with fills. That makes it easy for the arrows and outlines to drift apart between controls. The scroll bar should draw its frame and arrow boxes through the shared window-chrome drawing code that the menus use. Its output must stay pixel-for-pixel the same, and later chrome can then reuse that code.

The scroll bar code today keeps two private helpers. `outline` builds a brush in COLOR_WINDOWFRAME and calls FrameRect. `arrow` fills the box with COLOR_BTNFACE, outlines it, and stacks four rows of COLOR_BTNTEXT pixels around the box centre. Each row is offset by `d` and widened by `i`, depending on `vertical` and `towards_start`. `ScrollGeometry::draw` calls `outline` for the bar and the thumb and `arrow` for the two end boxes. The menu painter has its own `fill` and the MDI bitmap painter its own `fill`/`outline`/`triangle`, which do the same job with slightly different code.

I'm moving all of this onto the shared gdi chrome helpers: a face/frame colour set, an arrow-direction enum, an outline drawer, and an arrow-box drawer that fills, frames and places the arrow. In `arrow` I only need to map `vertical`/`towards_start` onto up, down, left or right, and pass the face, frame and ink colours. The two outline calls in `draw` become calls to the shared outline drawer with COLOR_WINDOWFRAME. I'm not keeping a local wrapper around FrameRect. Sharing a single outline implementation is the point, so the scroll bar and the menu bitmaps frame identically.

Pixel equivalence is the main risk, so I checked the arrow geometry by hand. For up, the shared code places the tip at cy-2 and grows one row down per step, which matches the old `d = -2 + i`. Down puts the tip at cy+1 and grows upward, matching `1 - i`. Left and right work the same way on the x axis. The four rows and their widths come out unchanged. The outline is now four one-pixel fills, and an empty rectangle is skipped early. FrameRect drew a one-pixel brush frame, so a normal rectangle should look the same. Whether this platform's FrameRect did anything for degenerate rectangles probably needs a quick look. The submenu arrow in the menu painter also moves to the shared right-pointing arrow, with its tip at r.right-7, and its columns line up with the old x = r.right-10 loop.

A test should render the scroll bar vertically and horizontally and pin the exact pixels of both arrow boxes in all four directions. It should also pin the bar's and the thumb's frames, and check that a zero-width thumb or bar draws nothing. A matching check on the restore bitmap and the submenu arrow would guard the other callers.